The program table has no cleaners for the sUMsDos and Omega/Indent viruses, so users cannot start either one. Users should be able to run SUMSCLN.EXE and OMEGACLN.EXE from DOS, and sumscln and omegacln from the host, the same way as the other full-screen tools.

The table kPrograms registers each tool with a DOS name, a host name, an entry point and whether it uses the screen. CHK2889, TROVALEN and the others already sit there, but nothing points at cleaners for sUMsDos or Omega. The cleaner code probably lives elsewhere and declares SumsclnMain and OmegaclnMain in cleaners/cleaner.h. Here I only need to include that header and add two ProgramSpec entries, one for each cleaner, with screen set to true like CHK2889. I place them right after CHK2889 and before TROVALEN. I still need to check whether the table's order affects anything, such as a listing or a search.

The host names must be lowercase and the DOS names must be 8.3, following the existing pattern. Tests elsewhere build infected samples with InfectSumsCom, InfectSumsExe and InfectOmega. A test here should pin down that both names resolve, by DOS name and by host name, to the right entry, and that each cleaner restores those samples to the clean bytes.